Keyboard scan codes are defined again and again in separate anonymous namespaces: the GUI button and slider tests, the combo box control, the combo box and table tests, and the board tests. Each copy repeats values such as Return 28, Space 57 and the arrow keys 200–208, and the copies do not even share a type, some using int and some uint32_t. If one copy drifts or is mistyped, a control and its test can disagree without anyone noticing. I want one shared set of key names that the control code and every test use, so each value is defined in only one place.

This test file has a small anonymous namespace at the top with keyReturn = 28, keySpace = 57, keyUp = 200, keyLeft = 203, keyRight = 205 and keyDown = 208. Three tests use them. The focused-button test checks that a Return release alone does nothing and that a Space press and release activates the button. The press/release sequence test maps SpaceDown/Up and ReturnDown/Up onto an InputEvent offset. The slider table steps by a tenth of the range, or by one, for the arrow keys. The combo box control and its tests, and the board tests, each keep their own copy of the same numbers.

The problem is that the duplication has no anchor. The control code compares event.offset against its private constants, and each test sends its own private constants. The tests only agree with the control because the literals happen to match. A header in Libs, with names like KeyReturn, KeySpace, KeyLeft and so on, gives both sides one source. I'll use capitalised names so they read as project-wide constants and not file-local ones.

I could keep the local aliases and point them at the shared header. That would leave two names for every key and keep the clutter. I could also use enums from the platform input layer, if there are any, but I'd need to check what the platform exposes first. A plain header of constants is the least disruptive option. The one thing to watch is type. Tests store keys as int in arrays such as the slider cases and the combo steps, while ComboBoxInput compares them against a uint32_t code. The values are all small and positive, so conversion either way is harmless. I still need to make sure the shared constants' type doesn't cause narrowing errors inside brace initialisers like `{0, 100, 50, KeyLeft, 40}` into an int field. If they are declared as uint32_t constexpr, a constant expression that fits is still allowed, but I'll confirm it compiles cleanly with warnings on.

Every place that defined its own copy has to switch over. That covers this file, the combo box control source, the combo/table test file and the board test file. The board test compares activeKeys against expectedKeys built from the same names, so it now checks Board against the shared values too. I should also search the rest of the project for other literal scan codes like 28, 57 or 199–209 in key-handling code that could move to the header, and include "Libs/KeyCodes.h" wherever the names are used.

No behaviour should change, so the existing tests are the check. They should pass unchanged, apart from the renamed identifiers. The button tests still pin that the focus-before-press release does nothing and that a Space release after a seen press activates. The slider table still pins the clamped steps at both ends and for empty ranges. Since tests and controls now share one definition, these tests no longer guard the numeric values themselves. If I want that guard, one small static check of a couple of values (for example KeySpace == 57) would keep the mapping honest.